The input and result group boxes in the main window do not show their configured background colours. The caption colour applies, but the panel fill stays at the default. Both boxes should show the background colour from the colour scheme and still keep their caption colour.

In MainWindow::ApplyColours, each group box gets its Window role set by SetRole first. Then SetCaptionColour is called on the same QGroupBox. Judging by its name and how it is used, SetCaptionColour probably works by setting a style sheet on the box. In Qt, setting a style sheet repolishes the widget, and that can throw away a palette set before it. So the inputPanel and resultPanel colours are lost, while the caption colour stays. The fix is to reverse the order for both GroupBox1 and GroupBox2: set the caption first, then the palette role. I'll add a short comment, because the ordering looks arbitrary and someone could easily swap it back.

An alternative would be to put the background into the same style sheet. That would mix two ways of colouring these boxes, while every other widget here uses SetRole. I should still check whether SetCaptionColour is called anywhere else after ApplyColours, since a later call would repolish the box again. A test should apply a scheme and then check that each group box's palette Window colour matches c.inputPanel or c.resultPanel, and that the caption colour is still set.